Reports that scan many pages of the main database still pay heavily under Wine: each ReadFile is a round trip to the server, and the file layer only gathers 64 KiB per call, even though a call for 256 KiB costs little more than one for a single page. Large scans should make far fewer calls. At the same time, short operations that look up a few records under a lock must not read any more from the file than they do today, and the memory held per open file should stay about where it is.

Today the layer reads the main database file in 64 KiB blocks while the connection holds a lock. It serves later pages of a held block from memory and keeps at most 1024 blocks, which is 64 MiB per file. Each Wine ReadFile costs about 33 microseconds for a page and about 75 for 256 KiB, so a 256 KiB block makes a scan issue a quarter of the calls for a small extra cost each. I will raise kBlockBytes to 256 KiB and cut kMostBlocks to 256, which keeps the 64 MiB cap the comment promises. The limit on kept freed buffers moves from 1024 to 256 for the same reason, since each buffer is now four times larger.

The cost of a bigger block falls on small operations. A lookup that touches a few pages, each in a different block, would read 256 KiB for every page and make a short operation more expensive. I will add a per-file counter, readsUnderLock. Read increments it only after its existing checks pass: the file is the main database, it is locked, and the read fits inside one block. The first kPagesReadAsAsked (8) such reads go straight through PassRead, and blocks take over only after that. Forget already clears the blocks and the size, so it should zero the counter as well. That means every new lock starts counting from zero, provided Forget runs wherever the lock drops, which I still need to confirm. Reads that cross a block boundary, or that happen without a lock, pass through as before and are not counted.

The header comment in the other file needs updating to match the new block size and the read-as-asked start. A test should use g_fileReads and g_pagesServed to pin two things. A lookup of up to eight pages under one lock should make one file read per page. A long scan should make roughly one read per 256 KiB after the first eight pages, and the count should reset when the lock is taken again.